Today a fresh installation has no database directory, so the first start has nothing to open, and a new user is left without the sample dictionary. When the program uses its default directory and that directory does not exist, it should create it and fill it with the sample dictionary, only that one time. A directory the user names with --database-dir or NOCTAMBU_DIR must never be created silently, because a typo would quietly make an empty database. If the default directory cannot be created, the program should stop with its usual start-up error and name the path it tried.

Right now `main` parses the command line and hands `line.databaseDir` straight to the `Roster` constructor inside a try block. Any exception derived from `std::exception` there goes to `reportLastChance`. Nothing checks whether the directory exists, and nothing sets it up before the roster opens it. I still need to look at what the existing `startWithoutDatabaseDirectory` test expects, so that first-start handling for the default directory does not break it. It probably passes an explicit directory.

I will put the new step in its own unit, a `firststart.h` with `prepareDatabaseDir(line)`, and call it in `main` just before the `Roster` is built, inside the same try. A failure then comes out as the program's normal start-up error. I could instead have `Roster` or `Storage` create missing directories when they open them, but that would also create directories the user named, which is what I want to avoid. `prepareDatabaseDir` gets the parsed command line, so it can tell whether the directory came from the option, from NOCTAMBU_DIR, or from the default. Only the default case creates and seeds. The seeding also has to happen only when the directory is new, so a user's later edits are never overwritten. The sample dictionary has to come from somewhere the program can reach, and how it is packaged still needs a look.

The edge cases are the ones the test will set up. With --database-dir or NOCTAMBU_DIR pointing at the would-be default path, nothing may appear on disk, not even the XDG data parent. When creation fails, for example because XDG_DATA_HOME points at a regular file so `file/noctambu` cannot be made, I throw an `EngineError` whose message contains the full target path. The file must still be a plain file afterwards. On Windows the default is c:\noctambu, which the test cannot redirect, so I skip the test there.

While I am in the test file, I see that `databaseDirectoryChoice` restores NOCTAMBU_DIR and XDG_DATA_HOME by hand at its end. If a QCOMPARE fails early, that code never runs and the environment leaks into later tests. I will move the save and restore into a small RAII class in the anonymous namespace, `DirectoryVariables`. It captures both variables when it is constructed and puts them back, or unsets them, when it is destroyed. Both the old test and the new one can then use it. A `rowCount(dir)` helper that opens a `Storage` will keep the assertions short.

The new `firstStart` test uses a temporary XDG_DATA_HOME with NOCTAMBU_DIR unset. It first checks that an explicit directory, by option or by variable, is not made. Then it checks that the default directory gets the sample dictionary, with 159 rows. It adds a row through `Table`, sets `ImagenOnirica`, and posts, then calls `prepareDatabaseDir` again and expects 160. That shows the sample is not written a second time. Last, it checks the unmakeable path in two ways: directly, where the caught `EngineError` message must contain the path, and through the real program. The program runs under the offscreen platform, with no arguments, XDG_DATA_HOME pointing at the file, and NOCTAMBU_DIR removed. It must exit with code 1, and stderr must hold "Exception EDBEngineError in module dreambook" together with the same reason text.

That end-to-end check matters because it proves the call in `main` sits inside the try and reaches the normal last-chance report, not an uncaught crash. The tests also need `firststart.h` included in the test file.